The fake run loop that our timer tests drive only declares its scheduling, invalidation and clock-advancing behaviour. The tests need a fake whose behaviour is fully visible where it is declared and that a test can include on its own. It should fire due timers in time order, with ties in scheduling order. Timers scheduled from a callback should fire within the same advance when they fall due. A callback must be able to cancel its own timer. Fades stepped in 0.02 s increments should not lose a firing to floating-point rounding. Reported pending intervals should reflect the delay each timer was asked for.

The header declares scheduleRepeating, scheduleOnce, invalidate, isValid, advance, pendingIntervals and add, but gives none of them a body. The Timer struct's comment says interval is 0 for a one-shot. That contradicts pendingIntervals' promise to report "what was asked for". I want every behaviour written out in the header, so a test including it sees exactly how the clock moves. I want the same for the dispatch fake. runPending goes away as a convenience for advance(0.0). It is probably unused, but I still need to check callers.

For advance, I compute the end time once. Then I loop: find the timer with the smallest due time, and stop if there is none or it lies beyond the end. Because timers_ is a std::map keyed by increasing TimerId, a strict less-than comparison keeps the earliest-scheduled timer on ties. Rescanning after every firing means timers added by a callback are picked up in the same advance. I set now_ to the due time before calling the callback, so now() reads correctly inside it. The clock is never moved backward for zero-delay timers already due. I copy the callback out before erasing a one-shot or rescheduling a repeating timer. That way a callback that invalidates its own timer does not destroy the function being run. After the loop, now_ becomes the end.

Two numeric edge cases matter. Repeated additions like 0.02 fifty times don't land exactly on the due time. So I allow a slack of 1e-9 past the end, or a fade would miss its last firing. A repeating timer with interval 0 would fire forever within one advance. I step it by a small positive amount instead, ten times the slack. add stores the requested delay as interval for both kinds, so pendingIntervals reports real requests.

The fade tests lean on this. The fade-in test checks that pendingIntervals is exactly {0.02} after a restart. It checks that fifty 0.02 advances leave the amplitude at 1.2499999999999996. It checks that one more firing ends it, and that a further second changes nothing. That pins down the slack, the ordering and the cancel-from-callback path together.